Invoices to clients abroad cannot be issued today. The invoice checks assume every client has an Italian partita IVA or codice fiscale. A foreign client's card is rejected for lacking them, and its postcode and region fail the 5-digit CAP and 2-letter province rules. The recipient code XXXXXXX is refused outright, and a reverse-charge line warns that the client has no partita IVA.

Wanted: a client abroad, named by its country and its identifier there, passes the checks. That identifier is validated in its country's format. A foreign client that still carries Italian codes is flagged. Italian clients are checked as they are now.

Today the buyer checks are built only around Italian codes. Rule 00417 fails whenever both `vat` and `fiscalCode` are empty, with the gap text "la partita IVA o il codice fiscale". That same text is stripped from the general gaps list so it is not reported twice. The CAP must be 5 digits and the province two capital letters whenever either is filled in. Rule 00313 appends a problem for any recipient code equal to XXXXXXX, and the comment says outright that every client is written with Italian codes. The N6 reverse-charge warning fires whenever the buyer has no partita IVA. A foreign client therefore trips four separate checks and has no valid way to be written.

The model is changing alongside. `Buyer` now carries `country` and `foreignId`, with `abroad()` true when a country is set. `hasCodes()` counts an abroad client as having codes. `buyerGaps` now emits the shared `kCodesGap`, whose wording mentions the foreign country and identifier. My local `kNoIdentifier` has to go. The gap filter must remove exactly the string `buyerGaps` produces, so it uses `kCodesGap` too. Otherwise the missing-codes gap would leak into the general card message and be reported again under 00417. Rule 00417 becomes `!b.hasCodes()`, and its title gains "o il suo paese".

For the identifier itself I add a second 00305 check for abroad clients. It calls `foreignVatProblem(country, foreignId)` and passes the result through `add`. The Italian 00305 and 00306 checks are then gated on `!abroad()`, so a foreign identifier is never pushed through the Italian validators. A foreign client that still has an Italian `vat` or `fiscalCode` on the card gets its own explicit message. That message quotes the Italian code, preferring `vat` and falling back to `fiscalCode`, next to the country and identifier. I prefer this to silently ignoring the codes, because the file would otherwise be written from data the user never meant to mix.

The CAP and province checks are skipped for abroad clients. They are also skipped when the card has no codes at all. Such a card says nothing about where the client is, and flagging a foreign postcode as a bad CAP before the country is known would point the user the wrong way. The obvious alternative is to treat an empty country as Italy and keep checking. I reject it because 00417 already reports the missing codes, and a CAP error on top of it would probably mislead.

Rule 00313 now fires only when the client is not abroad and has an Italian `vat` or `fiscalCode`. That matches its existing message, "il cliente ha codici italiani". A card with no codes and no country is not flagged here, because 00417 already covers it. The N6 warning gets `!abroad()`, since a foreign business has no Italian partita IVA yet the reverse charge can still apply. The nature warning just above it may deserve another look later. The validator header has to be included for `foreignVatProblem`.

Tests should cover these cases:
- An abroad client with a valid identifier and a non-Italian postcode produces no CAP, province, 00417 or 00313 problems.
- An abroad client whose identifier does not fit its country's format gets the foreign 00305 problem.
- An abroad client with a leftover Italian `vat` gets the "Cliente estero" message, and the Italian vat check is not run on it.
- A card without codes gets 00417, but no CAP complaint for a 4-digit CAP.
- XXXXXXX is still flagged for a client with an Italian partita IVA.
- An N6 line for an abroad client raises no warning.